Restoring a backup today re-sends every page of the image up to the last one, even pages the unit already holds unchanged. Only the pages that differ from the unit's image should be sent when that image is known. This keeps restores and other uploads short.

The session upload currently walks a fixed range. It sends page 0, then startPage through the count, then page 1023, each after the unit acknowledges the one before. The restore frame sets SendDataStartPage to 1 and SendDataPageCount to zel::kPageCount, so a restore sends everything. I want the session to keep a copy of what the unit holds, taken when a download finishes. From it the session builds the list of pages that differ, with the whole range as fallback when that image is unknown. The upload loop then steps through that list. Restore keeps asking for the full range. The filtering happens in the session, so callers don't each compute diffs. The comments in restore() need rewording to say so. They also wrongly imply that loading itself stores the image as the unit's last data; the upload does that once the unit accepts it.

Progress now counts the pages actually sent, including both marker pages. sendBack shows progress from zero against UploadPageCount. A test should check a few things. An unchanged image sends only pages 0 and 1023. A changed page in the range is included. An unknown unit image falls back to the full range. The scheduler tests' fixed page list probably no longer fits and must be derived from the plan.